The material table ("上构材料信息") and the main-span longitudinal table ("上构主跨纵向信息") are read as raw first-row records. The deck writer then looks up each value by its Chinese column name. Load, control and transverse rows already come back as typed structs. These two tables do not, so a wrong or missing column goes unnoticed until the deck is written. Both tables should be read like the others, checked once in the project database layer and tested column by column.

Today InputDeckWriter::write fills s.longitudinal and s.material with FirstRow on two local table-name constants. writeControlRecord and writeGeometryRecord then call the integer and real helpers with literal column names. writeMaterialRecord does the same, looping over six names. Every consumer repeats a column string, and any check of it happens far from the database code. Meanwhile ReadLoadRow, ReadControlRow and ReadTransverseInfoRow each read one row into a struct through RowReader, which probably reports a missing column by name. So I declare MaterialRow and LongitudinalRow in the header, each with a table-name accessor and a reader. Numeric fields stay QVariant, as in TransverseInfoRow, so a table with no row gives null values rather than zeros. The concrete grade becomes a QString read as text.

LongitudinalRowOf takes a record that was already read with "select *". The reason is my guess that some caller holds that first row and should not query again; an empty record means no row. The writer drops kLongitudinal and kMaterial and uses the fields directly, and its Settings member types need to change to the new structs. In the tests I give every column a distinct value, so a field wired to the wrong column shows up. The no-row case should leave the fields null and the grade empty.